The ODBC provider tests repeat what the shared provider conformance suite and the connection tests already check: statement syntax errors, DSN-not-found refusals, and several error-translation rows that restate the same rule. The silent-server test also drives a whole report call to check only how a connection fails, and it opens an extra probing connection first to find out whether the PostgreSQL driver is installed. The file should keep only what is specific to ODBC: refused connection strings, the log-in time-out and its unreachable window, and diagnostic translation. Each rule should be checked once, and the tests should read plainly.

Today the file has a fixture test, StatementErrorsCarryTheDriversDiagnostics, that runs "SELEC 1" and a two-statement batch through the SQLite ODBC driver. The header comment already sends transactions, time-outs, NUL texts and lost sessions to database/conformance. Statement errors belong there too, because every provider has to carry the driver's number, message and SQLSTATE. So I drop that test here and list statement errors in the header's pointer. I still need to confirm that the conformance suite really has a statement-error case, so the coverage does not vanish.

RefusedConnectionStringsCarryTheDiagnostics has two IM002 rows, "DSN=no_such_dsn" and the empty string. The connection tests already check that a string with a DSN goes to ODBC and fails with IM002, even when it also names a provider. I keep the unknown driver row (01000, kUnspecifiedOdbcError) and the missing folder row (HY000, 14). The first still pins the case where native number 0 becomes kUnspecifiedOdbcError from end to end. That matters because I am also trimming the translation table. The IM002 and "Can't open lib" rows there only restate that mapping. The HYT01 and HY008 rows are further timeout states on top of HYT00 and 57014. What remains pins the single record, the last native number across two records, two timeout states, and a lost session named by a later record. The translation code itself stays as it is.

The silent-server test is where most of the weight sits. It builds nineteen Variants and calls TPL().gExecutar_Query, expecting 10 and a non-empty message. Only afterwards does it open a Connection to look for "O servidor não respondeu ao pedido de conexão em 2 s". The report layer adds nothing to what the test claims about sessions and windows. Dropping it lets me remove the tpl/conversions.h and tpl/tpl.h includes, since CStr and TPL() are gone. I replace it with one connect lambda that returns the Failure text of constructing a Connection with CallLimits::OutsideAnyCall(). I use it three times: the first attempt must wait out the log-in within 3.5 s and carry the full sentence. The second must return the same text in under 1 s. After sleeping past the 4 s window, the third must carry "O servidor não respondeu" and take at least 1.5 s, which shows the log-in is tried again.

DriverInstalled cost a separate connection to port 1 just to read whether the driver loads. Instead I read the first connect's own failure. If it holds "Can't open lib" or "not found", I skip the test. A missing driver fails before any log-in starts, so that attempt probably leaves no unreachable window behind. The skip also comes before anything lands in the pool, so leaving ConnectionPool::Shared().Clear() at the end is still enough.

SilentServer becomes a plain struct. The socket comes from a default member initializer, so it exists before the constructor body binds, listens and reads the port. A single EXPECT_TRUE replaces the if and ADD_FAILURE. The destructor closes the socket, and Close() goes away along with the explicit server.Close() at the end of the test. The socket now closes when the server goes out of scope, after the pool is cleared, which still resets the connections it holds. If socket() failed, the destructor calls close(-1), which is harmless.

The tests should then pin these things: the exact failure text and the time bounds of the silent server, the same message within the window, a retry once the window has passed, the two remaining refusal rows with their numbers and states, and the remaining translation rows. They should no longer depend on the report layer.